When the window refreshes its fields, every text area is rewritten even if its text has not changed. The reader's scroll position is lost, and the part the replay is working on can drift out of sight. Long replays also spend too much of their time painting and handing control back to the window. Refreshes should leave unchanged text and its scrolling alone, keep the current spot visible, and let a replay run faster while clicks and keys still get a prompt response.

Today `m_behind` marks fields whose widget does not yet show `m_fields`, and `showFields` probably sets the text of every marked widget again. Setting a text area's text resets its scroll position even when the text is identical. So a refresh undoes the user's scrolling and cannot aim the view at the newest split. I will keep, per widget, the last text it was given or that the user typed, in `m_onScreen`. A widget whose text matches is not written again, and `m_behind` now only means "may be behind". After a real write, `keepInSight` moves the view to the position `FieldValues::focus` reports, and does nothing when that is npos. User edits must update `m_onScreen`, or the next refresh would overwrite the typed text.

Replays currently paint at most every 16 milliseconds via `m_sinceShown`. I will make the pause adaptive with `m_frameInterval`: a picture that took t milliseconds waits 3t before the next one. A separate `m_sincePumped` lets an unpaced replay hand over to the event loop only about once a millisecond rather than at every step. Tests should pin that a split stays visible and that a manual scroll survives a refresh.